The project window's toolbar hosting button never reflects the real hosting platform. It always shows the "no provider" placeholder, even when the repository's remote is on a supported host such as GitLab. Each project window should track the hosting context of its open repository: which platform it is, whether the tool is still checking, and the connection or login state. The window should then show that on the toolbar and make it available to hosting screens.

Right now ProjectWindowContext creates and owns two view models, a RepositoryViewModel and a GitWorkspaceViewModel. It exposes them through the window-host interface. ContentView passes only the repository path to runRepositoryTask, which calls workspaceViewModel().setRepository. Nothing in the window holds hosting state, so the toolbar cannot show any. I'll add a third per-window view model for hosting, created in the context's constructor from the environment's defaults and hosting providers. It is parented to the context like the others and reachable through a new pure virtual on the host interface. Keeping it per window rather than in the shared environment means two windows on different repositories don't overwrite each other.

runRepositoryTask then needs the whole Repository, not just the path, so it can start the hosting load next to the workspace load. Each load has to drop results for a repository it no longer holds. ScreenEnvironment gets the new pointer, and the toolbar follows the view model. Tests should pin down the status text. With no identity it shows the error message or the fallback. An identity with no status yet reads as checking. An unauthenticated or ready state shows its message or the account. GitLab gets its own symbol. Any other implementations of the host interface, probably test doubles, need the new override too.